Scoring a single view depends on process-wide state: the camera values, the image size and whether maps are shown all live in globals. A caller has to set them before each call. The benchmark even writes a camera file to disk just to load one. Scenes of different sizes or cameras cannot be scored side by side, and the Python binding has to adopt settings first. I want each call to take its camera and options explicitly and return its full result.

Today this header declares `ViewDetails` with its `keepMaps` flag and counters, plus two `evaluateView` overloads over float maps sized `g_imageHeight` x `g_imageWidth`. It also declares `evaluateDepthView`, which converts 8-bit depth "with the camera of `side`" and takes the camera from wherever the driver last loaded it. The implementation pulls in `driver/settings.h` and `driver/disparity.h`, reads `g_showMaps` and uses a free `showMap`. The result is a bare float, with any details written through an optional out-pointer. All of this works for one command-line run and fails as soon as two callers with different cameras or sizes share a process.

I will make `evaluateDepthView` take a `morvex::Camera`, the `side` character and `morvex::ViewOptions`, and return a `morvex::ViewResult`. The float-map evaluator moves to the public `morvex::evaluateView`, so this header keeps only the table-based 8-bit path and includes `morvex/morvex.h`. I could have kept the globals and added a setter, but that would keep the hidden ordering dependency.

The size now comes from the view itself, so `edgeStrength` takes a size. Map display becomes an optional callback in the options, and phase timing becomes a `PhaseReport` object. The Python binding and the benchmark drop their settings juggling. I am documenting the preconditions: three images, all CV_8UC1, one shared size of at least 8x8.

Tests should pin down three things. The result must still match `morvex::evaluateView` run on the float view and the converted depth maps. Maps must come back only when requested. Two scenes of different sizes must score correctly one after the other in the same process.